The empty D-Bus service that sets the floor for the benchmark only echoes a request or returns a fixed short text. Some of the manager's calls answer with large maps unrelated to the request, so the floor for those shapes can't be measured. The baseline should be able to return the same answer the real manager gives.

Today the baseline adaptor has two call shapes. getText returns a constant string, and echo returns the request map unchanged. That covers calls whose reply is as small as, or mirrors, the request. It does not cover calls where a small request brings back a large map, such as a full set of value lists or a stored layout. Echo would send only the small request back, so the measured floor would be too low. I'll add a way for the benchmark to load an answer map once, then a call that ignores its argument and returns that map. The baseline stays empty of logic but carries the same payload over the bus.

I'm not generating a synthetic map inside the service, because the point is to match the real answer exactly. Before any answer is set, the call should return an empty map. A test should set an answer, call respond with an unrelated request, and check that the exact map comes back.